The test helpers lack two things the new tests need. They cannot hand a directory tree to another user, which is needed to test how the temporary-location check treats directories owned by someone else. They also cannot capture what a program prints to the terminal it reads from.

Today, every Output choice sends the program's descriptor 1 to a file, a closed slot, /dev/full or a broken pipe, and out is read back from io/"out". Input::Terminal already sets up a pseudo-terminal for stdin, but nothing the program writes to that terminal can be seen. I want an Output::Terminal that duplicates the terminal's slave end as stdout, so the program probably sees a real terminal on both streams. After the wait, I drain the master without blocking. The echo of the typed text comes first. I turn OPOST off so line feeds are not turned into carriage-return pairs and the text can be compared with the messages directly. Because nothing reads the master while the program runs, only about a terminal buffer's worth is kept. Without Input::Terminal, out stays closed and setup throws.

For the ownership cases I add chownTree. It uses lchown so that links are changed themselves rather than what they point to. The uid doubles as the gid, and it may be a number with no account behind it. It throws when the process is not root, so those tests skip unless they run as root.